On the chance screen, the answers and the situation's texts sit directly on the background with no calm panel behind them, so they are hard to read. A shadowed panel should stand behind the answers only while the chance offers a choice, and a panel behind the texts while a chance tells something. Neither should show before the first chance.

Today ChanceScreen::design lays out the option buttons, the shot-kind frame and Command1 on the kChanceBack picture, and nothing frames them. I'm adding two images to the form, choicePanel and textsPanel, built in the constructor's initializer list. In design I place them through layout::panel with the new picture specs, the choice panel at 96, 390 and the texts panel at 36, 466. Each picture carries 8 pixels around its area for the shadow. Using real image controls rather than baking the panels into the background lets each one appear and disappear with its content, the same way the match and break screens handle their panels.

Visibility belongs with the code that opens a situation. I still need to check that path to show choicePanel for a pair of answers, a tick box or the shot kinds, and to hide it for Offer::None and Offer::NoTick. textsPanel shows for every situation. The test should cover all 23 rows of kSituations against that rule, and should also check that neither panel is drawn when the screen is shown before any chance.